A swatch file's name is proposed from the palette's note. That note can come from a palette file someone else wrote. Today a note with slashes or leading dots can name a file outside the presets folder, or a hidden one. The proposed name should always be a plain, visible file in the presets folder.

Right now proposedSwatchFileName only trims the note and appends ".aco", falling back to "Swatch" when nothing is left. The note is text from a palette file, so it can carry "/" or "\" and put the file in another folder. A leading "." makes the file hidden, and a note of ".." or similar is no usable name at all.

I could keep only the last path component with QFileInfo::fileName, but that drops the start of the note and still leaves leading dots. Instead I remove every "/" and "\" on all platforms, so "a/b" becomes "ab". Then I skip any run of leading dots and whitespace, trim, and keep the "Swatch" fallback for when nothing remains. That makes "..", "/", and ". ." give "Swatch.aco", and turns ".hidden" into "hidden.aco". Dots later in the name stay. The callers that join this name to the presets folder probably need no change, but I still need to check them.

A test should pin down these inputs: separators, leading dots mixed with spaces, and notes that end up empty.